Copying a BLOB or memo field from one cursor to another always goes through a pair of blob streams, even when the value is small. For the common case of a short value in a database used by one process, this is needless overhead. Small values that can be read whole should be copied without streams. Shared databases and large values should keep working exactly as they do now.

Right now CopyBlobField takes the source's engine guard, opens a read stream on the source record and a write stream on the target, and copies in 64 KiB chunks. Elsewhere the table is gaining whole-value paths, ReadBlobValue and WriteBlobValue, and ReadMemoValue is starting to use the whole read when the cursor is not Shared. I want CopyBlobField to take the same shortcut. When the source is not shared, I read the value whole. If it fits in a single chunk, meaning the stream loop would have written it in one piece, I write it whole to the target and return.

If any step fails, I fall through to the existing stream copy. That covers a shared source, a value the table cannot read whole, a value larger than the chunk, and a write that returns false. I name the chunk size once as a constant so the threshold and the stream buffer stay the same. A caveat: an oversized value has already been read once before the stream path reads it again. Empty and null values need a look, because the whole read of an empty value should produce an empty write. A test should copy short, empty and large memos between cursors in one-process and shared databases and compare the results with what the streams read.